Code that needs a path's file type, identity and ownership has to stat it once for each. Between those looks the file at the path can change, so the answers may describe different files, and when a look fails the caller loses the reason, such as a missing path versus something else. The platform layer should offer a single look at a path that gives mode, identity and whether the file belongs to the user or root together. On failure it should report why through errno, and the tests should pin this down.

Today the platform file-system code offers separate calls: fileMode, fileIdentity and ownedByUserOrRoot on a path. Each one stats the path again. A caller that wants to know "is this a directory, which file is it, and is it ours" makes three system calls, and the path can be swapped between them. When a call fails, it only says false. Work such as the temp-directory check, which is moving to return an errno rather than a bool, probably needs the type and the failure reason from the same look. I will add a lookAtPath that stats once, through the EINTR-retrying helper, and fills mode, identity and ownership from that one struct stat. It leaves the output untouched and errno set when the stat fails. Building it on identityOf and ownedByUserOrRoot(const stat&) keeps the answers consistent with the existing calls.

In the identity test I will look at the symlink and expect the same identity as the file it points to, plus a regular-file mode. I will look at the subdirectory and expect a directory mode. For the missing name I clear errno first, so ENOENT can only come from the call itself, and the test needs <cerrno> included.

Ownership depends on the effective user, and that is only checkable in the forked child of ownedAs, which already runs seteuid. For each path there I will compare the new look's ownership flag against ownedByUserOrRoot(path). On a mismatch the child exits with its own code, 254, kept apart from 255, which means seteuid failed. This probably relies on the tests using few enough paths that the bit mask never reaches 254, which is worth a check. The helper's comment needs to describe that new exit value. The untouched-on-failure promise and the retry after a signal are harder to exercise, so I leave them to reading.